The README tells users to add a Claude Code "Stop" hook to settings.json that appends the hook's input to ~/.claude/hooks.log, and the detector counts one finished turn per log line. Nothing checks that this documented command actually works. Claude Code's input can arrive pretty-printed over several lines, with CRLF endings, without a trailing newline, or with a last message larger than a pipe buffer. Any of these could leave zero, several or merged log lines for one turn. The README's hook should yield exactly one faithful JSON line per turn, and a test should hold the README to that.

The detector's tests write log lines straight into the watched file. They use helpers like stop_line, which builds a compact one-line JSON object ending in a newline, and check that a ClaudeRun reports one claude(session) event per line. That proves the reading side. It says nothing about how lines get into ~/.claude/hooks.log in practice, which is through whatever shell command the README tells users to paste into settings.json. If that command just copies stdin, its output follows the shape of Claude Code's input rather than the one-line-per-turn shape the detector expects. I can't be sure of the command's current text from here, so the README itself needs a look. The new test is what will tell me whether it holds up.

I want the test to take the command from README.md rather than keep its own copy. A copy in the test would pass while the documentation drifted, and the documentation is what users actually run. So the test finds each json fenced block in the README and parses it leniently with nlohmann::json, skipping blocks that aren't valid JSON. It takes the first object that has a "hooks" key and walks to hooks.Stop[0].hooks[0].command. If nothing matches, it returns an empty string and the test fails with a clear message instead of running an empty shell. This needs QUORVEL_SOURCE_DIR defined for the test target and nlohmann_json linked to it. I still need to check the build files for both.

To run the hook the way Claude Code does, I use popen with "w" under /bin/sh and write the input to its stdin. The hook counts as working only if pclose returns 0. That is simpler than a fork/exec harness, and it matches the shell semantics the hook really gets.

The inputs cover the shapes I worry about. The first is a realistic single-line payload whose last_assistant_message holds an escaped newline, escaped quotes and a \u00e9 escape, so anything that rewrites the JSON must keep its meaning. The second is pretty-printed over several lines with mixed CRLF and LF endings and stop_hook_active true, which must still become one line. The third has no trailing newline and a 300,000-character message, well past what a pipe holds at once. That checks the command doesn't cut or split the line and still ends it, so the next append can't merge into it.

The test checks three things. After each hook run, the next event is claude with that session id, so each turn is heard exactly once and in order. The run then polls cleanly and stop() reports nothing. Finally, hooks.log holds exactly as many lines as there were inputs, and each line parses to JSON equal to its input. Comparing parsed values rather than raw text lets the command compact whitespace freely while still catching any lost or changed field.

The home directory comes from testing::TempHome, and I create ~/.claude first, since a real user already has Claude Code's folder. The README command probably needs rewriting so that it compacts its input to one line and appends it in a single write. Which tool it should lean on depends on what the README already assumes users have installed, and that needs checking before I change it.